In the switch grid, Tab gets stuck. When the grid list or its number-entry field has focus, pressing Tab does not move to the next control, so keyboard users cannot leave the grid without the mouse. The grid still has to keep Enter, which opens or commits the number field, and Esc in the field, which cancels it, so that neither one triggers the window's default or cancel button. Tab should move round the controls as it does everywhere else.

Today both the grid list's subclass and the number edit answer WM_GETDLGCODE by OR-ing DLGC_WANTALLKEYS onto whatever DefSubclassProc returns, whatever key is being asked about. That tells the dialog manager the control wants every key, Tab included, so focus never moves on. The fix is to claim all keys only for the keystrokes we really handle. WM_GETDLGCODE's lParam points to the MSG being considered, or is null. The list needs only Enter. The list-view binding is getting the same treatment, and it gains a helper, wantsReturn, declared in the list-view binding header, that checks for a WM_KEYDOWN of VK_RETURN. So I include that header and reuse the helper rather than copying the check. The editor needs Enter and Escape, because its WM_KEYDOWN handler closes the editor on either one. That check I write inline, since the shared helper covers only Enter.

A null MSG pointer has to return the plain default code and must not be dereferenced. Both checks therefore test the pointer first. Only WM_KEYDOWN counts, so WM_CHAR queries fall through to the default code. A test should pin down that WM_GETDLGCODE, given a keydown MSG for VK_RETURN, reports DLGC_WANTALLKEYS and that one for VK_TAB does not, for both the grid list and the editor, with Escape also wanted by the editor. The list-view test being added for that binding probably serves as the model.